The poller classes are still at global scope under old prefixed names: TPollerHost, and TUpdateThread with its Execute method. Other core types already live in the tavrix namespace, ServerRecord among them. This makes the poller the odd one out. Its name also says nothing about what it does, and its global names can clash with other code. The poller and its host interface should sit in the tavrix namespace under plain, descriptive names that match the rest of the core model.

Today the header declares TPollerHost, which provides the refresh period, the stop-all flag, the interruptible pause and the poller_enter/poller_leave reports. It also declares TUpdateThread, which holds one shared ServerRecord and owns a std::thread running Execute. Both are global, and they refer to ServerRecord without qualification. I want them inside namespace tavrix as PollerHost and Poller, with the thread body renamed run. I qualify the tavrix types explicitly in the signatures and members to match how the surrounding code is being written. The behaviour does not change. The destructor still requests a stop and joins. start still launches the thread. stop_requested still checks the atomic stop flag or the host's stop_all. PollerHost keeps its protected non-virtual destructor, so nothing can delete a host through that interface.

The rename reaches everything that names these types. The poller's source file needs qualified definitions, and the cancel callback has to cast to tavrix::Poller. The server list, which is also being renamed to tavrix::ServerList, derives privately from PollerHost and keeps its slots and retired pollers as unique_ptrs to the poller, so those change too. The test host FirstCycleHost derives from the interface and builds two pollers, so it changes as well. Any other user of the old names probably still needs a look. The existing first-cycle test should pass with only its type names changed, and that is what pins down that the started pollers still run, end a cycle and get joined under the new names.